The random-damage test for the database loader reads more heavily than it needs to. Its header comment is wrapped narrowly and wordy, and the check on a refused file's GameDataError message is split by the formatter over three awkward lines. I want it tightened to match the tidier monkey test code, with exactly the same behaviour and failure output.

Damage opens each damaged file. When the loader refuses one, it counts the refusal and asserts that the GameDataError text starts with the file's path followed by ": " and has something after that. The assertion's explanation is streamed as what, a newline and the message, and the formatter breaks that stream badly. I can join the three pieces into one string, probably fine because what is already a std::string, so the whole ASSERT_TRUE fits on a single line. I also want to rename prefix to named, which says what the check means: the message names the file. The condition itself stays as it is.

The header comment keeps its meaning. Opening the file either gives a database the monkey flies by the rules, or raises one GameDataError naming the file. Anything else is a fault, and "a sanitizer's report" covers the memory and undefined-behaviour wording. Nothing else here needs to change. The existing cases should pass unchanged, and a failure should print the same text.